The preview panel has a position slider but no time display. While a clip plays, pauses or is dragged through, there is no way to see the current position or the clip's length. I want a readout right beside the slider, on its row, showing the current and total time as "hh:mm:ss / hh:mm:ss". It should follow playback. While the slider is held, it should show where the drag would land. When playback reaches the end and rewinds, it should return to zero along with the slider. Before anything is opened it should read all zeros.

Today the preview panel puts the slider on its own in the panel's vertical layout. Position events from the player move the slider only while it is not held, which an existing test pins down. At the end of playback the panel rewinds and pauses. Nothing turns a position into text. I will put a small label in a horizontal row with the slider: the slider stretches, and the label sits to its right in a slightly smaller font. That keeps the panel's height and ties the readout visibly to the slider. A separate row below would cost vertical space in an already crowded panel. The label gets an object name, lblPreviewTime, so tests can find it.

The readout has two sources. Playing position events update it only while the slider is not held, the same rule the slider follows, so a held drag is not overwritten. While held, the slider's value is mapped back to a time through the duration and the slider's maximum. The maximum can be zero before a clip opens, so that division needs a guard. Positions come in microseconds and are truncated to whole seconds: 45.5 s shows as 00:00:45. The end-of-playback rewind must reset the text as well as the slider, and the panel should call the formatter once at build time so the label starts at "00:00:00 / 00:00:00".

The test should check the initial text, then the layout once the window is shown. The label shares the slider's parent, starts at or right of the slider's right edge, spans the slider's vertical centre, and is at least as wide as its size hint, so it is not clipped. The slider's maximum probably follows its width, so I fix the width at 200 to make the numbers predictable. Then the test opens a 60-second clip and checks the text on a position event. It holds the slider, sets the value to 100, and expects 00:00:30. A position event during the hold must not change the text. After release, 59 s maps to value 196. Finally, the end state returns the slider to 0 and the text to zero over 00:01:00.